The help button in a section always opens a fixed page on the maker's website, with the language tacked on. It ignores any help the content ships with, and there is no way for a site to point help somewhere else. Help should open the content's own help page by default. When an address is registered for the program, help should open that address instead. Either way the current language should go along, and it should replace any language the address already names. The window should still minimise afterwards.

Today HelpAddress joins kMakerAddress, a fixed help path and "lang=" with LanguageId. The registry is never read, and the content's own help pages are never used. The current test sets an empty IniRegistry, calls MenuButtonClick on MenuBtn[4], and only checks that one URL is opened, that "lang" is 44 and that the form minimises. Any address with "lang" 44 would pass it.

I'll have HelpAddress read a help-address value under the program key through ProgramRegistry, the same way the fill-screen value gets read, and trim it. If it is empty, I fall back to the local file DataPath("help\\index.html") turned into a URL. Either way I go through QUrlQuery. I remove every existing "lang" item and then add the current one, so a registered "lang=31" does not end up with two values. Other query items such as "v=2" must survive. Plain string concatenation would break on an address that already has a query, which is why I use QUrl. The constant for the value name and the QUrl includes have to exist in that source file.

The test should run twice, once without a registered address and once with one, and rebuild the form between runs. It should click the button with QTest::mouseClick so the real signal path is used. Each run must minimise, also when the opener returns false. The first URL has to be a local file equal to the DataPath help file. The second has to keep the registered host and its "v" item. Both must carry exactly one "lang" with value 44. At the end I reset the registry to nullptr so later tests are not affected.